When a batch run is repeated with the same settings, pictures whose outputs from the earlier run are still in place get processed again. They should be passed over instead, keeping their numbers and recording the existing outputs, so reruns only do the missing work.

In the Prefetcher, Take returns nullptr for an entry whose excluded field is 1, and Work's loop advances next_ past such entries. Nothing else counts as skipped. Entries now carry a done list of outputs an earlier run left in place, and the batch run is meant to pass those over. The prefetcher would still prepare them, loading and decoding pictures that nobody takes. That wastes worker time and uses up the window ahead of position_.

I use the shared PassedOver(RunEntry) predicate in both places rather than repeating excluded == 1 || !done.empty() here. That keeps the prefetcher in step with whatever the run loop treats as skipped. The run side probably needs to call SkipDone for these entries and never call Take for them, which still needs a look. A test should check that a done entry is never prepared, and that Take returns nullptr for it. It should also check that entries after a run of done ones are still prefetched within the window.